The expense receipt form names its widgets Label2, Label3, Label6, Label8, Label10 and Edit1, and only a trailing comment says what each one holds. The callers that fill the receipt, and the report builder, are hard to read and easy to get wrong. The fields should be named after what they hold: expense number, date, description, concept, amount text and payee. The form's behaviour should not change.

The receipt form declares six public widgets with generic designer names. The expenses list fills them through cmdReciboClick, and cmdImprimirClick passes all of them but Label8 into buildReport by position. Nothing at the call site says which label holds the concept and which holds the description, so a swap would go unnoticed. That is the whole problem. The widgets already work and only their names obscure their role, so I rename the members and keep their types, order and behaviour. The one alternative the code suggests is to leave the names and rely on the trailing comments, but the comments stay out of sight at the call sites. I also rename the objectName strings passed to named() so they match the members. Anything that looks a widget up by its old objectName would then break, so I need to search for that. I leave lamone as it is.

The same cleanup applies to Tfrmmetagasto, whose Edit1/Edit2/Edit3 and Label1, but not Label5, are set from RevertirClick. I rename those too and update every reference in the constructor, FormShow and the revert path. The rename is purely mechanical, so the compiler catches any missed use of a member name. A test should check that cmdReciboClick puts id, fecha, descripcion, des and monto into the matching receipt fields, and that a reversal fills description, amount and concept as before.